In TMeter, SetValue and SetValueSec each carry their own copy of the zone logic. That logic compares a value against the high and low thresholds, sets the overflow/underflow flags and fires OnOverFlow, OnNormalRange or OnUnderFlow. Because the two copies are identical, any fix or tweak to zone handling has to be made twice and can drift. I want one shared definition, with no change in behaviour.

Today SetValue clears FOFL and FUFL and then does zone detection, but only when FNeedleLayout->Visible(). A value at or above FThresholdHigh latches FOFL and calls OnOverFlow. A value above FThresholdLow calls OnNormalRange. Anything else latches FUFL and calls OnUnderFlow. SetValueSec clears the same flags and runs the exact same cascade with no visibility check, after whatever early return it has. Either function then calls Repaint_. The duplication is the problem. The exact boundaries matter: >= on the high side, strict > on the low side, so a value equal to FThresholdLow counts as underflow. A hand-copied version could easily get one of these wrong.

I'll move the cascade into a private helper, SignalZone(double v), and declare it in the class header next to the other private helpers. The flag resets and the visibility gate stay in the callers, because the two setters differ on that gate. Folding the gate into the helper would change SetValueSec. Each event handler is still null-checked before it is called. A test should check both boundaries for each setter: exactly FThresholdHigh gives overflow, exactly FThresholdLow gives underflow. It should also check that SetValue with a hidden needle layout fires no event and leaves both flags cleared.